The table of bad music choices in the setup dialog test lists the "cannot be played as music" case in the middle, between the simple path checks. It should come last, after the file-name case, so the cases read in the order a choice is probably judged.

The test MusicWithoutAPlayableFileIsExplainedAndOkWaits walks a table of paths, each paired with the message the dialog should show. The cases are an empty path, a missing gone.ogg, a text file that will not play, a fifo and /dev/zero that are not plain files, and an accented name the settings file cannot keep. The text case sits third. The other cases are settled from the path or the file's kind, and the accented case is flagged "even of a good file". So trying to play the file is probably the last and heaviest step, and the text case belongs at the end.

I only move that entry below the accented one. Its path and message text stay as they are, and so do the other entries. Nothing else in the test needs to change. I should still check whether the loop depends on case order, for instance whether it waits after a play attempt, so that putting the play attempt last does not leave stray state for a later case. The test should keep pinning down each exact message and that OK waits until a good file is given.